The command and key layer cannot reach the speech and reading features yet. A player who relies on speech has no keys to open a find line over the scrollback, to move a review cursor through lines and paragraphs, or to switch speech on and off. Sending a command also has no way of affecting speech that is still queued. The commands need a reading port for all of this, and the command tests need to record what reaches that port so the new key bindings can be checked.

The command ports now gain a reading slot. It carries four calls: open_find, review with a kesl_review_move, command_typed and speech_switched. The key hooks call it on Ctrl+F, on the Alt review keys, and on every entered command. The test file's recording_command_ports currently wires recorders for the channels, automap and popups ports, but nothing for reading. Tests that use it would therefore see reading calls go to the default do-nothing port, and no call would be logged. I am adding a recording_command_reading that writes to the same shared call log as the other recorders, and I am hooking it up in ports(). That way a test can assert order across ports, for example that "command typed" comes before whatever the display does on an entered command.

Each call logs as readable text. Find logs the quoted text, so an empty find shows as find ''. The review move logs as its integer value. That value is not a readable name, but it is stable as long as the enum order holds. Speech switching logs on and off as separate strings. Tests should cover several cases: Ctrl+F gives find ''; each Alt letter gives the right review move; Alt with Ctrl or Shift does not reach reading; and an entered command logs "command typed".